Recording the position stream to CSV costs far too much per row. Every row that arrives wakes the recorder, gets its own write and flush, and so a fast stream keeps the process busy doing tiny writes. The recording should cost roughly one wake-up and one flushed write per short interval, not per row. Nothing else may change: each row still ends up in the output as soon as practical, `--frames N` still writes exactly N rows, and interrupting still keeps every row received so far. Stream ends and failures must still be reported as before.

Right now `start` puts a QSocketNotifier on the stream descriptor, and `readRows` runs whenever it fires. It loops on a non-blocking `recv` until `Finished` and hands each row to `onRow`. That function checks the cycle number against `Gaps`, calls `write` (an `fwrite` and an `fflush`), bumps `Rows`, and finishes with `KRecorded` once `--frames` is reached. When rows trickle in one at a time, the notifier fires once per row. The cost therefore scales with the row rate in both wake-ups and flushed writes, and that is the problem.

I'll replace the notifier with a QTimer that calls `readRows` every 50 ms. Each pass drains what is queued, appends the rows into one `Batch` buffer, and writes that buffer with a single flush. `Batch` becomes a member that I `resize(0)` each pass, so it keeps its capacity. I'm keeping the flush per write, so a reader of the file or pipe still sees data promptly and an abrupt end loses nothing written. Dropping the flush and leaving it to stdio would lose that, and keeping the notifier while batching writes would not reduce the wake-ups. The socket queue probably holds far more rows than arrive in 50 ms, so polling should not drop anything, but I'll note that assumption in the class comment.

The edge cases need care. The `--frames` limit now bounds the read loop itself, as `Rows + rows < Frames`, so one batch can never overshoot the limit. The end of the stream (`n == 0`) and hard errors (anything but EINTR, EAGAIN or EWOULDBLOCK) are recorded as a reason string rather than finishing on the spot. That way, rows already read in the same pass get written first, and `finish(KNoAnswer, ended)` runs afterwards. EINTR just retries. If the batch write fails I return at once, as the old `onRow` did. `Rows` only grows by what was actually written. `closeStream` no longer needs the `deleteLater` dance, because stopping a timer from inside its own timeout slot is fine. So it just stops `Reading` and closes the descriptor.

Interruption is new work. Up to 50 ms of rows can sit unread in the socket, so stopping the recording must drain them first. I'll add an `interrupt()` that calls `readRows` if not yet finished and then `finish(KRecorded)`. Because `readRows` may itself finish (frames reached, stream ended), this relies on `finish` writing its summary only once, as its comment says. Whatever handles the interrupt today probably calls `finish` directly, and that caller still needs a look so it goes through `interrupt()` instead. The header swaps the forward declaration, drops `onRow`, and gains the timer member, the batch and the interval constant.

A test should pin down that batching does not change the counts. Recording to standard output with `--frames 30` should exit 0 and print the header plus exactly 30 rows. Standard error should read "k740-position: 30 rows written, 0 cycles missed". That proves the loop bound stops mid-batch and that gap tracking still sees every row.